The X-Ray view can list a category's size and file count, but it can't show the individual files. For each listed file, users need to see its name, path, size, last-used date, and any cleanup advice with a short message and badge in their chosen language. Without that, they can't decide what to remove.

The header already declares a RecordRoles specialization for DiskCategory. That one exposes kind, size, fileCount and listedCount, and listedCount is just the length of the category's files vector. Nothing turns a single DiskFile into model roles, so QML has no way to show the listed files themselves. I'll add a RecordRoles<DiskFile> specialization with the roles id, name, path, size, lastUsed, advice, adviceMessage and badge. Its value() goes in the matching source file, which will also need the Fmt header for dates.

The advice is optional. When a file has none, the advice, adviceMessage and badge roles should return empty strings. The advice role carries the enum's raw value, and the two text roles are translated with qtTrId. The stale message embeds the formatted last-used date. Stale and huge files get the review badge, while cache junk, installers and build artifacts get the safe badge. A test should check those mappings, and that a file with no advice comes back with empty strings.